Printing and page setup cannot be tested today. The app talks to QPrinter, QPrinterInfo, QPageSetupDialog and QPrintDialog directly. A test either needs a real default printer or opens a modal dialog that hangs the run. Page setup and printing should go through the same replaceable platform layer as the other system dialogs. The test fakes then need a printer that tests can drive: a chosen default page, scripted OK or Cancel answers, and printed output that can be inspected.

Today `DefaultPrinter` and `PrinterSetUp` use `QPrinterInfo::defaultPrinter()`, turning "no printer" into an exception through `requirePrinter`. `PrinterSetUp` runs `QPageSetupDialog` on a `QPrinter`. Printing builds its own `QPrinter` and runs `QPrintDialog` in `confirmedPrinter`. None of this can be replaced, so tests cannot reach these paths without real hardware or a modal box. The platform registry already has seams such as `ColorPicker` and `SavingFiles` that tests install through `platform::install`. I add a printers seam of the same kind. It offers the default page as an optional layout, a page setup that edits a layout and reports OK or Cancel, and a print call that edits the layout and returns a paged paint device, or null on cancel. I also declare `printers()`, `install` and `makeQtPrinters`. The app code moves onto the seam, and a shared helper, `OpenPrintJob`, keeps the paper chosen in the print dialog.

In the test support, `installFresh` has to create, expose and install a fake `Printers`, like every other fake, so no test falls through to the real dialogs. The fake records the layout each dialog opened on. It takes the next scripted answer, and a missing answer or an empty queue counts as Cancel. An accepted print job writes a `QPdfWriter` at 72 dpi on the answered layout to `pdfPath`, which makes the output inspectable. Tests should pin down three things. With no default page, both functions fall back to the landscape page. A Cancel in setup also falls back. An accepted print updates the stored format and orientation from the chosen paper.